When a detection names a file by its short 8.3 path, removal fails or the file is handled as a different piece. It should be recognized as the same file, removed normally, and listed and put back under its long name, so a kept piece is kept only once.

Right now IsPlainEntry compares the final path of the opened handle, taken from GetFinalPathNameByHandleW with normalized names, against LongPath(FullFolderPath(path)). The final path always comes back with long names. So when the asked path holds a short component such as a "~1" name, SameWidePath fails and the entry is not treated as plain, even though it is the same file. I keep the direct comparison as the fast path. Only when that fails do I expand the asked path with GetLongPathNameW and compare again. I strip the long prefix first with WithoutLongPrefix, because Wine does not expand short names behind the \\?\ prefix. I check that the returned length is nonzero and fits the buffer. I size the buffer at the path length plus MAX_PATH.

A comparison alone does not fix the rest. The removal side needs WholeLongPath, so that Id and File key and act on the long name. Without it, a file kept earlier under its long name would be moved a second time when it is removed by its short name. The test should create a file with a long name containing spaces and get its short path from GetShortPathNameW. It should assert the short path differs from the long one, Keep a piece, then Remove the file by its short path. The test expects it gone, the commit to succeed, and the manifest to list it once.